When the score server refuses a finished round because of the player's name, the round is never counted. The player gets no way to send it under another name and no clear account of what happened to it. I want the game to ask for a different name once no round is in play, and to tell the player what will happen. The choices are to send now, to be asked again at the next start, or to drop the round.

A second problem concerns a finished round that could not be written to the store. If the player quits before it is written, the game should say honestly what a quit does to that round. Tournament progress must follow what the server actually counts, including after a round is refused.

Today the online tick rolls tournament progress back in one place. When the refusal count changes, it uses `lastTournamentRefusal`, and only if the round is not in game and the stored round and score still match. A refusal that arrives while the round is still open is lost. A name refusal is treated like any other refusal, so the round is simply not counted.

I want to keep a queue of tournament changes taken from the service. A change is applied only when `tournamentMInGame-<id>` is not 1. If the game view is still on that tournament round, the change is held until the round ends. That logic goes into `followTournamentChanges`.

For names, I'll keep a small box model that the controller owns. It is offered only when no box is open, there is no `gameView`, and the internet is enabled, so the player is never interrupted mid-round. Send judges the typed name first. A name the server would refuse too is shown in the box and nothing is sent. Later records the round in `roundNamesPutOff_` so this run does not ask again. Don't Send drops the round. The service side has to stop counting rounds awaiting a name as unsent tournament rounds, and it should return the server's own words rather than just a status.

For the unwritten store, I'll add `unwrittenRoundAtCard`. It records whether the save at the Round Over card went through, so `unwrittenRoundPromise` can word what a quit does.

Tests should cover three things. A refusal arriving mid-round is applied after the round ends. A round that was put off is not offered again in the same run. A refused name sends nothing.